Today, finding an LO frequency (or, with Lock LO to RF, an LO offset) that gives a spur-free output band is guesswork: you pick a value, solve, look at the spur tools, and try again. What's wanted is an IF Planner, opened from the Options menu after Spur Chart. It should scan a range of candidates against the current design and the finder's threshold. It should also be able to write a chosen candidate, its markers and its display band back into the main window. The planner must close with the main window, and its inputs must be saved with the design.

The main window builds its menus from the fixed kMenus table. Each entry has a name, a caption and a parent, and buildMenus wires handlers by name. Options currently ends with Mixer Spur Table, Spur-Free Bands and Spur Chart, followed by the top-level About and Help. The spur table lives as a unique_ptr member that Form_Unload closes. The spur tools are reached through spurTools_. There is no way to sweep LO candidates, so the planner needs its own window and a link back into the design.

I'll grow kMenus from 17 to 18 entries and put "&IF Planner..." under mnuOptions right after Spur Chart, so the existing order stays as it is. Then I'll register mnuIfPlanner_Click in buildMenus. The click goes through an ifPlanner() accessor instead of a window built in Form_Load. The reason is that the planner is created hidden on first use, and it takes the current txtThreshold text from the spur finder window at that moment. registerPlannerSettings also reaches the planner's widgets through ifPlanner(), so the lazy accessor has to be the one path in. The accessor and the PlannerLink wiring (reading the design, applying fields into the main window's text boxes) can go in a separate source file so this file stays small. Form_Unload closes planner_ only if it exists, because it may never have been created. The header needs the forward declaration, the members and the accessor.

Tests need to pin down a few things. The Options menu list must now end with mnuIfPlanner=&IF Planner.... The default saved extension must now carry the planner's inputs, so its header count rises from 25 to 32. Beyond that, I'd like tests that opening the menu shows the window, and that unloading closes it cleanly whether or not it was ever opened.